When readings go through a meter correction (a .ccmx matrix), the reading journal written for the run gives no sign of it. The .ti3 file looks exactly like one made from raw meter readings. Anyone who later builds a profile from it, or compares journals, cannot tell which correction shaped the numbers. The journal should name the correction in its header when one is in use. The file should still read as ordinary CGATS and still work with ArgyllCMS's profiler. Journals made without a correction should stay as they are.

Today the journal header is built by headerOpening from only the creation time. It writes a fixed set of CGATS keywords: the descriptor, device class, RGB_XYZ colour representation and NORMALIZED_TO_Y_100. After that comes the fixed-size white slot and the closing text. Neither Create nor CreateIn takes anything about the correction, so the journal has nowhere to say which correction was used. The run's journal keeper, which calls these functions, has to pass it in. That means both Create and CreateIn take a correction string. ReadingJournalHeader takes it too, since Create builds the header through it.

I'll carry the correction through as a string_view and emit it as its own declared keyword, METER_CORRECTION, right after NORMALIZED_TO_Y_100. It goes in the opening part of the header, before the white slot. The white slot is later written over in place at an offset. Create records that offset as headerOpening(...).size(), so the size calculation has to get the same correction, or the white would land in the wrong place. Putting the keyword after the slot would avoid that, but keeping all the keywords together in the opening is cleaner, as long as both calls agree. When the correction is empty, no keyword is written at all, so uncorrected journals stay byte for byte as they are now. In the header file the new parameter defaults to empty, which keeps existing callers compiling.

The value comes from a file name, and file names can hold a double quote or a line break. Either one would end the quoted CGATS value early or split the line, and that would break the file for our reader and for ArgyllCMS. A small helper, quotable, replaces each of those characters with an underscore. I prefer replacing over escaping because CGATS has no reliable escape inside quoted values, and the name is only there for a person to read.

The keeper can pass whatever it thinks identifies the correction. The integration test expects just the file name ("CA-310_standard.ccmx"), not the full path, so the caller has to reduce the path. That needs checking in the keeper. An empty string means no correction, which fits the default.

The tests should pin down three cases. With no correction, the header has no METER_CORRECTION keyword. With a plain name, the keyword comes back exactly as given. With a name containing quotes, the quotes come back as underscores. In each case the table must still parse and the one appended row must still be found after it, which shows the white-slot offset stayed correct. One more check runs a simulated measurement with a .ccmx through the measure-run command. It confirms the keyword appears and that ArgyllCMS still builds a profile from the journal with a small average error.